The mapping of the usual Windows font names (Comic Sans MS, Arial, Times New Roman, Courier New) to the free fonts installed with the program only happens as a side effect of installing the cursive font. Other code, such as tests that lay out screens without going through the font installation, needs to apply these substitutions on its own so that text is measured and drawn in the same fonts the program uses.

Today the four QFont::insertSubstitution calls sit in a file-local helper, registraSostituzioniFont, in an anonymous part of the file. The only caller is InstallaFont, which runs them before copying and registering the cursive font. So anything that wants the Windows names mapped to Comic Neue and the Liberation fonts has to call InstallaFont too, and that brings along file copying and a one-time message. Probably the new layout checks, such as the test about cursive answers and stroke widths, want the same fonts without touching the user's folders.

I will turn the helper into a public function, SostituisciFontDiWindows, declared in the header next to InstallaFont with a short comment. I will move its definition out of the local block and leave the four mappings as they are. InstallaFont keeps calling it first, so its behaviour does not change, and I will update its header comment to say the names are mapped as well. I prefer this to duplicating the substitutions in callers, which would drift apart. insertSubstitution only adds entries, so calling it more than once should do no harm, though that is worth a look. A test should check that after the call, QFont::substitutes("Arial") includes "Liberation Sans", and likewise for the other three names.